The main window's state lives in process-wide globals: the instance handle, the main window handle, the start-up directory and the probe timer id. The download's state does too. The source and release path records are globals elsewhere. Any code can reach them, so it is hard to tell what depends on what. A late download confirmation has to be matched to its own download by a counter. I want this state owned by whoever creates it and reached from the window or the run it belongs to. Behaviour must stay the same, including after the window is gone.

Today WinMain records the current directory into the global startupDirectory, creates the window, then sets the globals mainWindow and appInstance. onTimer checks the global probeTimerId before probing ports. loadSettings and saveSettings read startupDirectory, and loadSettings writes into sourceRecord and releaseRecord, which live elsewhere. The file-dialog code reads appInstance. The download code keeps its dialog and progress-bar handles, its session and its finished, closed, number and gang fields as namespace-scope statics. It sends its outcome to the global mainWindow. Everything works, but each piece of state has exactly one possible instance and no owner.

I'll let WinMain own a local App holding the instance, the start-up directory, the probe timer id and the two path records, and pass it to the window through the CreateWindowEx parameter. I could keep a single static App and just group the globals, but that changes nothing about who can reach it. Tying it to the window means every handler that already has an HWND can find it. The window stores the pointer in GWLP_USERDATA, and an appOf(HWND) accessor reads it back. That accessor is the one name other files must call, so it goes in the shell header. loadSettings, saveSettings and onDestroy now take the window. startupDirectory becomes a function that returns the path rather than writing a global.

The attach point matters. WM_NCCREATE is the first message whose lParam carries the CREATESTRUCT, and CreateWindowEx sends a message or two before it (WM_GETMINMAXINFO). So the window procedure attaches on WM_NCCREATE and, whenever the user-data slot is still zero, falls straight through to DefWindowProcA. Otherwise appOf would dereference null on those early messages. The same guard covers the other end. The App is a local of WinMain, so after the message loop returns, WinMain clears the slot before the App goes out of scope. Any message the window still receives on the way out then sees no App. WM_CREATE and WM_DESTROY both come while the slot is set, so onCreate and onDestroy can rely on it.

The download side gets the same treatment with a DownloadRun struct that runDownload owns for the life of the download. It is the front end's context pointer, the dialog's DWLP_USER, and the wParam of kOutcomeMessage. mainWindowProc then casts wParam back to a DownloadRun and hands it to downloadOutcome along with the result in lParam. Because each confirmation now carries its own run, the downloadNumber counter goes away. A late confirmation closes its own run, which is already closed, instead of being compared by number. The file-dialog code takes App& in setSourcePath and setReleasePath, and uses appOf(window).instance for hInstance. fitsPathRecord measures sizeof PathRecord::fullPath, since there is no longer a global record to take the size of.

I still need to check every other reader of the removed globals across the project, since any one left over will fail to link. That includes anything that posts to mainWindow or calls loadSettings and saveSettings without a window. It is also worth confirming that the register-class code does not reserve extra window bytes I'd collide with; GWLP_USERDATA is always available regardless.

For tests, the things to pin down are these. Settings load from and save to the start-up directory's file through the window. The probe timer starts, stops and gates onTimer per window. An outcome message reaches downloadOutcome with the right run. A confirmation arriving after its download closed does nothing. Messages before WM_NCCREATE and after the loop ends go to DefWindowProcA without touching an App.